Report templates saved by the designer on Windows store Cyrillic chart names in the Windows Cyrillic code page rather than UTF-8. They are parsed as raw bytes today, so such names come out as garbage in chart captions. Reading these templates should keep their Cyrillic names intact.

Right now readReportTemplate hands the bytes from readSmallFile straight to IniDocument::parse. Judging by the comment, parse recognises UTF-16 by its byte-order mark and otherwise treats the bytes as UTF-8, though I should check that. A template written in code page 1251 is not valid UTF-8, so a name like "Шлиф" comes through as mojibake. I want to leave parse alone and convert up front in readReportTemplate. If the bytes start with an FF FE or FE FF byte-order mark, parse handles them as UTF-16. If they are valid UTF-8, they pass through untouched. Anything else gets run through utf8FromCp1251. The UTF-16 check has to come first, because UTF-16 bytes are usually invalid UTF-8 and would otherwise be converted wrongly.

The header comment for readReportTemplate needs updating to say which encodings it accepts. For the test, I want a ComposeTest that composes a template whose Name is the 1251 bytes for "Шлиф", with CRLF line endings. It should expect no error and chart 0's Caption() to equal the UTF-8 "Шлиф".